The same port numbers and protocol defaults are typed out in several places: the default base port 9000 twice, the Velka answer ports 9003/9004 as bare literals in the send tool, and the system-line defaults as literals. Any edit risks the copies drifting apart. Each value should be defined once and shared.

Today this settings header defines kDefaultBasePort = 9000 and the fixed Velka ports kVelkaDataPort = 9003 and kVelkaAckPort = 9004. The system file format header keeps its own datfile::kDefaultBasePort = 9000. SystemLine defaults Port, Type and EndpointType to the literals 9000, 0 and 2. The send command repeats 9003 and 9004 in kAnswerPorts. Nothing ties these copies together.

The file format header and the CLI should not have to pull in run-time settings with their atomics, so the settings header should not become the shared home. Instead I move the protocol-level values into a small header under protocol/ and include it here, in the file format header and in the send command. The "Set Another Port" set stays here, but I write it as offsets from kDefaultBasePort: +2, +3, +0, +1. That gives the same 9002, 9003, 9000 and 9001, and makes clear the set follows the default base, not the base in use. Tests should pin the numeric values, the SystemLine defaults, and that the save path still writes the base port it is given.